The main form keeps every piece of working state as its own loose member: the current trip's code and search mode, the itinerary's stage count, current row and base cell colour, and the guide's type descriptions, "time required" flags and guide-mode switch. With trip, itinerary and guide state all mixed together in one class, it is hard to tell which area owns what or to reason about any one area alone. The state should be grouped by area, with every loading, saving and editing routine, and the tests, behaving exactly as they do now.

Today the itinerary routines read and write form-level fields directly. CaricaTappeItinerario filters the itineraries table on CodiceMetaCorrente and orders by Sequenza. It caps the record count at 32000 and stores it in NumeroTappe. It sizes mfgTab to the larger of record + 2 and RigheVisibili, and takes ColoreBaseCelle from the back colour of row 1's TappaLocalita cell. MemorizzaTappeItinerario refuses to save when CodiceMetaCorrente is blank after trimming. It also puts that code at the front of each stored record and passes it to SostituisciRighe. The guide, anagraphic and editing routines reach the same kind of loose fields: RigaCorrente, ModoRicerca, DescrizioneTipoGuida, TempoObbligatorioTipoGuida and ModoGuida. None of this is wrong in behaviour. The problem is that the form class is the only place any of this state lives, so ownership is implicit.

I am moving these fields into three per-area holders that the form owns, for the trip, the itinerary and the guide, declared in their own headers under trip, itinerary and guide. Every use becomes a qualified access, for example Meta.CodiceMetaCorrente and Itinerario.NumeroTappe. I prefer plain grouped members over getters and setters on the form. Getters and setters would keep the form's interface just as wide and add boilerplate without showing which area a value belongs to. Grouped members make that explicit while the access stays a direct read or write, so no logic has to change. Each source file that touches one of the areas needs the matching header included.

Because this is purely a relocation, the queries, the 32000 cap, the row sizing, the blank-code check and the record layout all stay as they are. One thing needs a look: if a holder member has the same name as its struct type, uses of the type inside the form are shadowed. Each header should be checked for that. The lowercase local guida in the save routine is a different identifier from the new Guida member, but it is worth confirming that no local or parameter still shadows a member after the rename. I also need to find every remaining bare reference in the other form files, or the build will catch them.

For tests, the existing guide tests should only change how they reach the state, for example setting f.Meta.CodiceMetaCorrente before storing stages, and reading the time-required flags through the guide holder. They should then pin down the same results as before. CodiceTipoGuida should map each description to the same code, the flags for types 4, 5 and 0 should keep their values, and a stored and reloaded itinerary should give the same stage count.